The demo's journal-closing step runs at the same order slot, 950, as the annexes' balances, so there is no guarantee that the close happens before the seeders that read the journal. The balances and the reconciliation (at 960) can see an incomplete journal, chart or bank and cash book. The close also patches rows after the fact: it fills in missing events, histories, numbers and debit/credit natures, and it skips the book when one already exists. That hides seeders that write incomplete rows. The close should run after every seeder that posts to the journal and before the ones that read it. It should trust seeders to write complete entries.

Today closeJournal writes the journal through its helper. It then runs three statements on CONDIA_XRB. One gives rows without EVENTO an event derived from IE, one gives rows without DISCRI a default history, and an EXECUTE BLOCK numbers rows without SEQUENCIA in order of DATAE, UG and BALCO, starting after the highest existing number. It then builds the analytic chart and inserts CONPLA_XRB with BALCO, TIPO and D_C. A later UPDATE derives D_C from the account's leading digit for rows where it is still null. Finally it fills ORDCAI from the year's journal rows with a CONTA, but only when ORDCAI is empty. It is registered at 950.

The backfills exist because other seeders used to post rows directly and fill gaps "only where empty". Those seeders now write complete rows. The advances, for instance, are numbered with the year's other commitments and post through the journal, and the lookups and contracts seeders no longer hide failures behind optional fallbacks. The backfills now only mask mistakes. A seeder that forgets a field should show up as a null, not be silently given "LANÇAMENTO DE ROTINA" and a sequence number. The same goes for the ORDCAI guard: if something else fills the book first, I would rather see it than have the close quietly skip its part. The real defect is ordering. Sharing 950 with the annexes' balances leaves the relative order of the two to chance. Moving closing to 940 puts it after the posters and before both readers, and a comment will say why that number.

This only holds if some things are true elsewhere. Every seeder that writes CONDIA_XRB must go through Journal, or at least set EVENTO, DISCRI and SEQUENCIA itself. The accounts list passed to c.insert must carry a D_C for every account, including the "49" accounts that are debit despite starting with 4. No seeder at or before 940 may insert into ORDCAI, or the book doubles. I also need to check that no journal-posting seeder is registered between 940 and 950, because it would now run after the close. I'll check all of these across the seeders before relying on them.

A test should seed a full demo year and assert the following. No CONDIA_XRB row has a null EVENTO, DISCRI or SEQUENCIA, and the SEQUENCIA values are unique. No CONPLA_XRB row has a null D_C. The ORDCAI row count equals the number of journal rows with a CONTA dated within the year. The seeder order puts closing before the 950 and 960 seeders.